Checking whether a character may stand in a DOS name is a hot path. It runs for every character of every name examined while extracting and presenting files. Today each check compares ranges and then searches a string of forbidden characters, which is slow when many names are handled. The check should be faster, and exactly the same characters must be accepted and rejected as now.

Right now is_name_character rejects control bytes below 0x20, rejects 0x7F, rejects lower-case a to z, and then runs a find over the forbidden punctuation, space included. That linear search runs for each byte of each name part checked by is_valid_part and similar helpers. Related code nearby, such as the path-form checks, is moving to per-character table lookups, so I'll do the same here. I'll build a 256-entry bool table at compile time with a constexpr lambda. It marks 0x20 through 0xFF as allowed except 0x7F and a to z, then clears each forbidden punctuation character. The function becomes a single index into that table, and I need to include <array>.

Building the table from the same rules and the same string literal keeps it easy to compare with the old code. Writing all 256 entries out by hand would hide mistakes. Bytes 0x80 to 0xFF stay allowed, as before, and indexing by unsigned char keeps lookups in range. A test should cover every byte from 0 to 255 and check it against the old predicate, including the edge points 0x1F, 0x20, 0x7F, 0x80, 'a', 'z', and each forbidden character.